Two retry tests in the CastrelRetryTest fixture, the one about what arrives at the clip path after a failed delete and the one about a new folder at the clip path, each spell out the same setup. Each creates the project output folder, makes a node, exports clip <project>/C and then fails and mends that clip's delete. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once in the fixture so that each test states only what it actually varies.

Today both tests, inside their per-case loops, call std::filesystem::create_directories on output(project), build a node with make_node, call export_clip(node, 40, project + "/C", 1), and then call fail_delete_and_mend(node, clip). Nothing in those four steps depends on the case being tested except the project name. The clip path is always output(project + "/C"). So the sequence is really one fixture-level precondition, "a node whose delete of its clip failed and was mended", copied into two places.

I'll add a protected helper on the fixture, next to folder_warning, that takes the project name, does those four steps and returns the SequentialOutputNode pointer. I'm passing only the project, not the clip path, because the helper can derive the path itself. That way a caller can't hand it a path that disagrees with the exported clip. Both tests still need the clip and aside paths for their own assertions, so they keep computing those locally. The only change in them is the setup call. The order has to stay the same: the output folder must exist before the export, and fail_delete_and_mend must run last. The helper keeps that order.

This is a pure refactor, so no new test is needed. The existing cases in both tests, the Arrival loop and the rendered_again false/true loop, should behave exactly as before. Keeping the SCOPED_TRACE calls where they are means a failure is still attributed to the right project. The helper takes a const std::string& so it works with the strings both loops already build.